The auto-resize routine of the regular static label acquires a device context and swaps a font into it by hand. It then has to remember to put the old font back and release the context on every path. This bookkeeping is fragile: any early exit added later could leak a DC or leave the label's font selected in it. We want the DC and the font selection always undone when measuring ends, however it ends. The label should measure and resize exactly as it does today, and should still be invalidated on every path, including when it has no font.

Today `AutoResize` runs one if/else-if/else chain. If `GetFont` returns nothing it logs. If `::GetDC` fails it logs. Otherwise it selects the font, keeps the previous object in `hPrevious`, and gets the client rect. It measures the window text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` against the rect from `LabelMeasureRect`, and calls `SetWindowPos` with the `FittedLabelSize`. An empty string counts as success even though `DrawTextW` returns 0. At the end of that branch it restores `hPrevious` if it is neither null nor `HGDI_ERROR`, then calls `::ReleaseDC`. Every path then reaches the final `::InvalidateRect`.

The cleanup is correct now, but only because it sits at the bottom of one branch. The rest of the code base is moving to owning wrappers: handles in the trace log writer, icons in the notify icon. So I want this spot to use a scoped client DC, `CClientDC`, that owns both the release and the font restore. The checks on `hPrevious` and the closing `SelectObject`/`ReleaseDC` pair then go away. I put the DC in its own block so it is released before the final invalidation, as it is today. The DC is still held during `SetWindowPos`, as before.

Flattening the chain changes the control flow, and it must keep the same behaviour. Handling the no-font case first with an early return needs its own `::InvalidateRect` call, or that path would stop repainting. The font select now comes before `GetClientRect` and short-circuits it, so a failed select skips the client-rect call. Before, both ran. Either way the measuring is skipped, so the result is the same. I still need to check that `Select` reports failure for both null and `HGDI_ERROR`, and that the wrapper restores the old font only when the select succeeded. Otherwise it would push an error value back into the DC. The GetDC failure log should keep reading `XGetLastError()` right after construction, before anything else can overwrite the error.

A test should check that a label with a font and some text still ends up with the fitted size. An empty label should still resize. The GDI object count of the process should be the same before and after `AutoResize`, which shows the DC was released and the font deselected. Without a font, no DC is taken and the window is still invalidated.